Our GoogleTest UI tests wait for window state using Qt Test's retry macros. Those macros report failures to Qt Test, not to GoogleTest, so a timed-out wait may not fail the test clearly. Waits should fail as normal GoogleTest failures that name the condition.

In this file, Wait_For_Sync polls !form->Calendar_Syncer->Is_Running() with QTRY_VERIFY_WITH_TIMEOUT and Sync_Wait_Ms. The account-form test polls the exit button's bottom edge with QTRY_VERIFY. These macros spin the event loop and retry, but on timeout they go through QVERIFY. That probably reports through QTest's own result logger and then does a bare return. Under a GoogleTest runner that does not go through QTest::qExec, the failure is likely invisible to GoogleTest or only logged, and the test goes on. So I want one shared helper in test_support/wait_until.h with three forms. TESSALY_WAIT_UNTIL and TESSALY_WAIT_UNTIL_WITHIN mirror the verify forms, and an _EQ form replaces QTRY_COMPARE.

Each form should still process events while it polls, so timers, resizes and the background syncer can move forward. The plain form should keep a default timeout close to Qt's so waits do not get slower or flakier. On timeout it should raise a GoogleTest failure that states the expression, and the EQ form should also print both values. The form, dialog, report and scaling tests need the same swap. The message-box test calls the wait inside a singleShot lambda, where returning early is fine. A test of the helper itself should check that a condition which turns true later passes, and that one which never does produces a GoogleTest failure once the timeout ends.